Some records refer to an object by its ID alone, with no model name: binary placements and map files are examples. Today there is no way to follow such a reference through a renumbering run. The wanted behaviour is conservative. Such a reference should get the new ID only when exactly one object in the run was renumbered from that ID and no definition outside the run also has it. Otherwise it should be left as it is, with a clear reason the user can read. This avoids silently pointing a record at the wrong object.

Today `RenumberedObjects` answers lookups by old ID through `byOldId`, and `byIdAndModel` serves placements, which name a model. A placement can already be matched by its ID alone when the model differs, but only where `noneElsewhere` says no definition outside the run has the ID. A record with no model has no entry point of its own. Passing an empty model to `byIdAndModel` would be wrong, because its outcomes (ModelDiffers, ModelUnderOtherId, OneByIdAlone) all speak about a model mismatch.

So I want a separate `byIdAlone`. It starts from `byOldId`. If the ID was renumbered at all, but `definedElsewhere_` has not been set, it answers a new ElsewhereUnknown. We cannot yet tell whether the reference means our object. If exactly one object matched but an outside definition has the ID, it answers a new DefinedElsewhere. Otherwise the plain result stands: One, Ambiguous or None. An ambiguous ID with unknown outside IDs therefore also reports ElsewhereUnknown. A free `lookUpById` wraps this through `resultOf`, which needs the two new cases. `whyKept` needs a sentence for each new case. `isWarning` should count DefinedElsewhere as a per-line warning. ElsewhereUnknown should not be one, because it would fire on every renumbered ID; the caller can count it instead.

The test should pin several cases on the two-file fixture. Before the outside IDs are set, renumbered IDs such as 5200 and 5120 give ElsewhereUnknown, while 6 stays NotRenumbered. After setting ranges, 5200 is replaced by 1000, and the INT_MIN edge maps to INT_MAX. 90 is DefinedElsewhere. 5120 stays Ambiguous with both places named. 5121 lies outside the run and is NotRenumbered. The exact reason text should be checked for each case.